Timers today are not tied to any window. They tick through a thread-wide callback and a global table, and their handlers run marked as outside every window. A handler that closes or destroys a window, or the timer itself, therefore gets none of the protection that window handlers get. A timer can also outlive the window it serves. Each timer should belong to a window and tick through that window's own messages. It should stop when the window's handle goes away. Destroying the timer or the window from inside a tick must be harmless.

Right now `Timer` calls `SetTimer(nullptr, 0, interval_, &Timer::Proc)`, which is a thread timer. The id the system returns goes into a static map that holds a shared `State`. `Proc` looks the id up and skips the tick if the timer pointer is cleared or a tick is already running. It then calls `OnTimer` under `Application::OutsideHandler`. The destructor clears the pointer, kills the timer and erases the map entry. Nothing connects a timer to the window whose work it does. The window's busy count, which defers its release until its handlers return, never sees a tick. A tick that closes its window therefore relies on the outside-handler path rather than the window's own rules.

I want the timer to take a `Window&` owner and ask for `SetTimer` on the owner's handle with an id of its own. The system then posts `WM_TIMER` to that window, and the window procedure hands it to a `TickTimer` on the window. The window's handler bookkeeping then covers the tick like any other message, so `OutsideHandler` is no longer needed. The ids come from a counter above 0x1000, so they stay clear of the small numbers a window uses for its own `SetTimer` calls. The global map goes away: the window keeps a list of its timers, and `Tick` does the work `Proc` did.

There are several edge cases. The timer may be made before its owner has a handle. `Update` then just records nothing running, and the window has to start its timers once it gets a handle. `Stop` only calls `KillTimer` when the owner still has a handle. The handler may destroy the timer, so `Tick` copies the handler and a shared `alive_` flag before calling. It resets `ticking_` only if the flag is still true. An exception in the handler is reported while `ticking_` is still set, so ticks that arrive while the error box is up are skipped. A new `SetInterval` stops a running timer and starts it again.

Outside this file, `Window` needs the `timers_` list, `TickTimer`, and a friend declaration for `Timer`. Its window procedure must route `WM_TIMER` for these ids. Creating a handle has to start pending timers. Losing the handle probably has to clear each timer's running state, and I still need to check where that belongs. Every place that makes a `Timer` must now pass an owner, and the owner must outlive its timers, since the destructor erases itself from `owner_.timers_`.

A test should cover several things. A timer made before its window's handle starts ticking once the handle exists. Ticks stop when the window is destroyed. Destroying the timer inside its own `OnTimer` is harmless. Disabling a timer, or setting its interval to zero, stops it. Two timers on one window get different ids and both tick.